Queuing an event on an actor allocates a heap vector for its arguments every time, even though almost every queued event carries zero or one argument. Common cases such as a move's Bump or an UnTouch pay for this on every tick. Queuing such an event should not allocate. Code that reads the arguments of a queued event should still see them as one contiguous sequence, in the same order, and should still be able to compare and copy them. Longer argument lists must keep working.

Today ActorAction::QueueEvent holds its arguments as a std::vector<runtime::Value>. That means a heap allocation whenever an event with any arguments is queued. Movement raises Bump and touch changes raise UnTouch, each with a single argument, so this probably happens often inside a tick. The world returns these actions to the host as plain data, and the host reads the arguments as a list.

I want a small holder in the same header. It keeps a single value inline inside the action and falls back to a vector for any other count, with zero arguments leaving the vector empty. It exposes values() as a std::span<const runtime::Value>, so callers still get contiguous access: the single inline value or the vector's data. Around that it offers size, empty, operator[], begin and end, a to_vector for callers that really need an owning vector, and operator== through std::ranges::equal.

Both constructors are implicit on purpose, one from an initializer_list and one from a std::vector. That lets existing brace-initialisation of QueueEvent, and code that passes a built vector, keep compiling unchanged. I considered a general small-vector or a std::variant, but a one-slot member plus a vector is simpler and covers the stated cases. The span avoids branching at each call site.

Edge cases need care. When the count is one, the value sits in m_one and m_more stays empty, so equality must go through values() and never compare the members directly. Copies and moves then stay correct with the defaulted special members.

Call sites that treat arguments as a vector need a look. Anything that pushes into it, or passes it where a std::vector is expected, will need to_vector() or a span. Tests should pin down three things: for sizes zero, one and several, the values come back in order; equality holds between a one-argument list built from a vector and one built from braces; and queued Bump and UnTouch actions still carry their argument.